Adding an input file currently has to pass through a shared table-row settings object and a request bundle that mixes the file path, the preset choice and the output naming. The test that checks refusal logging, plus the benchmark and estimate tool, should open a job directly from the file path, the chosen settings and the output naming, without that shared state.

Right now the logging test builds a fresh CurrentSettings for every file and calls addInputFile with a request that bundles the path, category, preset index, the full advanced lists and the output folder, together with the log callback. The other callers do the same and then read the outcome enum, and the estimate tool also reads the reason string and a table row. That couples adding a file to the UI-style row state even when the caller only wants to know whether a job was opened. The replacement is openJob from job_session.h. It takes the engine, the path, a settings triple whose third member comes from selectedPositions(lists), the naming and the log, and it returns an OpenedJob whose optional job tells me whether the file was accepted.

In this test I only swap the include and the call. The loop no longer needs a CurrentSettings, so its body collapses to the single openJob call. The assertions on the logged lines should stay exactly as they are. The point is that a refused file such as the notes file still logs its reason together with the file it is about, and the clip still goes through. The benchmark and the estimate tool have to move to the new call in the same step, or they stop building.